During a frame, server-bound records such as data-server log records and huge-trade records go straight to the network library one at a time. Everything sent in a frame should instead leave through the library's batch send when the frame ends, in the order it was sent. Sends made outside a frame should still go out immediately.

In GameWorldManager::DataServer_Rec and DataServer_HugeTradeRec, the record is built and handed straight to proxy->SendServerPacket. Each call is a separate trip to the library, even when it happens in the middle of a frame alongside players' own sends. So these records skip any per-frame batching and can get out of order relative to player traffic queued in the same frame. I am routing these calls through the shared SendBurst::SendServerPacket wrapper, passing the proxy along. I don't want to batch inside this manager. The same swap applies wherever SendPacket or SendServerPacket is called directly: the login controller's record helper and map-state report, DBMapServerInfo's save, and CGameLogic's refusal, refresh and player-back sends. With one wrapper there is a single place that decides whether to hold or send.

Edge cases: a send made outside a frame must still go out at once, and a record the library refuses must keep its position, so whatever was held before it goes out first. The test should cover three things. First, a frame's mixed sends arrive through exactly one batch send, in order, with each record's session, index and kind intact. Second, the same sends made outside a frame go out singly. Third, the refused-record case.